When a project stores an absolute video path, loading it gives back a different path. The path is always cleaned, so a path like "link/../clip.mp4" with "link" a symlink becomes a path that points somewhere else or to nothing. An absolute video path should load exactly as it was saved, so that it still finds the same file.

In ZKLocalFileStorage::load, after parsing, any non-empty video path is resolved against the project file's folder and then passed through QDir::cleanPath. For a relative path that resolution is needed. For an absolute path it only does harm. cleanPath works on the text alone, so "link/.." is folded away instead of following the link to its target's parent. For "base/link/../clip.mp4", with link pointing at "real/sub", the real file is "real/clip.mp4", but the cleaned path becomes "base/clip.mp4", which does not exist. I could resolve symlinks with canonicalFilePath, but that rewrites the path the user chose and gives nothing for a missing file. So I only join and clean when QDir::isRelativePath is true, and otherwise keep the stored string as it is.

The test builds that layout with QFile::link and checks that the link path exists. It saves the project with setUseRelativePath(false) and reloads it. It then checks that videoPath() equals the saved string and that the file still exists.